When the engine shuts down while an MCP HTTP request is still waiting for game-thread work, such as a `ue_get_camera` tool call queued but not yet run, the client does not get a proper answer. It may hang or get a broken reply. Shutdown should still complete the pending request, so the caller receives a normal 200 response with the tool's result, such as the camera fov. Tools and agents should not lose or stall on calls made just as the editor closes.

The web bridge serves `/mcp` on an HTTP server thread. Each tool call is probably handed to `FGameThreadTaskQueue` and waits until the game thread drains that queue. If `StopEngine` runs while a task is still queued, the waiting handler probably never hears back, or gets torn down mid-wait. The client then times out or the connection drops. The likely fix is for module shutdown to drain the pending game-thread tasks before the HTTP server stops, so each blocked request is answered with a real result rather than failed. I prefer draining to returning an error because `ue_get_camera` is cheap and the engine state is still valid at that point. I still need to check the order in the module's `ShutdownModule`, and whether `ProcessAll` is safe to call there.

The test has to recreate the race exactly. I start the engine with `-HttpServerPortMap=30011:0` so the port is bound dynamically, and clear any startup tasks with `ProcessAll`. Then I fire the POST from a `std::async` thread with a 30-second read timeout. I wait, up to a 20-second deadline, until `NumPending()` shows the request queued, and assert that exactly one task is pending. Then I call `StopEngine` without pumping the queue myself. The result must exist, the status must be 200, and the body must contain "fov". That proves the shutdown path ran the task and the reply went out before the server closed.